When an event handler on a serial port (say OnRxChar or OnTxEmpty) throws, the event thread ends without a sound. The application's error box never shows the exception, the port still reports that it has a wait thread, and further events simply stop arriving with no sign of why. The exception should be shown through the application's exception display, on the GUI thread, under every sync method. Afterwards the port should truthfully report that its event thread is gone. The port itself should stay open.

Today a handler exception ends the event thread, and the old test checks that the handler is not called again and the port stays connected. Nothing reaches the exception display that AfterLoad already uses for open failures. HasWaitThread is an inline read of FHasWaitThread, which is set when the thread starts and is probably only cleared on close. So once a handler has killed the thread, it goes on claiming a live thread. TComThread also keeps a PortName purely for the log, and with the failure going to the display it may no longer be needed. I need to check its uses before dropping it.

The display must run on the GUI thread, because the programs point it at their error box. HandOver::RunOnGui is the wrong tool here. It blocks the caller until the GUI serves the request. Under smNone there may be no GUI wait at all, and a dying thread should not wait on anything. So I want a fire-and-forget PostToGui: it queues into a separate Posted deque under the same mutex, and Serve runs those items along with the waiting requests. This deque has to be drained on close too, or at least be harmless once the port is gone.

HasWaitThread becomes a real function that returns false once the thread has ended. I'll also document that an empty display function restores the default log warning. A test loops over smThreadSync, smWindowSync and smNone. In each case it checks that the exception text is shown exactly once, on the GUI thread. It checks that HasWaitThread turns false, that a second event does not call the handler, and that the port stays connected until Close.